Widget and dialog code is scattered across top-level folders such as skin, map, export and the format and camera dialog folders, mixed in with non-UI logic. The UI code should sit together under a single ui tree so the layout is clear and includes say what layer they belong to.

This file includes the format dialog from "format/dialogs/CFmtDlg.h" and the skinned controls CKvnBut, CMsgBox, SkinImages and SkinPaint from "skin/". Other users are in the same state: export/CExportDlg.h, the map dialogs, and the advanced sensitivity dialogs under camera/dialogs/advanced. I am moving all of these under ui/, so the format dialog becomes ui/format/CFmtDlg.h and the skin headers become ui/skin/... The non-UI headers stay where they are, such as format/FormatTargets.h, format/ImageFileDevice.h, library/CardDiscovery.h and support/TempDir.h. Only the UI pieces move.

I keep the include blocks sorted alphabetically, so the ui/ entries move below support/. Every file that includes the old paths has to change at once: tests, the skin benchmark, and the about dialog, which also starts taking its colors from SkinColors. CKvnTimeBar also moves into ui/skin. Probably the build file source lists need the same updates. The check here is that the project compiles with no stale "skin/" or "map/" includes left apart from the test helpers. Test helpers such as skin/SkinTestSupport.h keep their current paths.